The `report` command of the command-line tool can produce a configuration report for a live instrument or a setup file, as a PDF or as plain text. However, it offers no way to attach notes. Users who file reports for a job want a short free text, such as the site, the technician or the reason for the check, printed on the report after the date. This should work from the command line just as it would in the program.

Today ParseCli gives the Report command three options of its own: address, pdf and text. After validation it copies pdf and text into the parsed options. Nothing carries a notes string, so the report renderer probably gets an empty one when it is run from the command line. I want a `--notes TEXT` option that takes a value, built with the same Opt() helper as the others, listed only in Report's `own` set so that other commands still refuse it. It also has to appear in the synopsis string in the Commands table, so that the help and usage lines advertise it. Its help text says the notes are printed after the date.

The value goes into o.notes next to o.pdf. The options struct therefore needs a `notes` field, and the report runner has to pass it to the report, for both the PDF and the text output. That code still needs a look to be sure the notes reach the renderer. An unset option gives an empty string, which should mean no notes, so existing calls keep their output. A test should check that `report --notes` is accepted and that the text appears in the `--text` output. It should also check that `--notes` given to another command is a usage error with status 2, and that the report help lists the option.